When a new file is filled from a model that carries a unique index, a single row that breaks the index's rule is not refused when it goes in. Today every index is held back until the rows are in, so the duplicate only fails when the file is closed and the whole file is lost. The wanted behaviour is that the one offending row is refused as it is inserted and can be counted. Every other row still goes in, and the file closes intact with all the indexes it had.

Right now openNewFile, when indexes are built after rows, reads every index from sqlite_master whose sql is not null. For each one it keeps the name and pushes its sql onto pendingIndexes, so the index is rebuilt once the rows are in. For plain indexes that is just a speed trick. A unique index is different: it is a rule of its table, in the model a user's own rule, and deferring it moves the refusal from the single bad insert to the index build at close. At that point nothing can tell which row was wrong, and the whole file fails. So I'll narrow the query to leave unique indexes in place. Adding a NOT EXISTS against pragma_index_list(m.tbl_name), matched on name and its "unique" flag, keeps them in the schema while the rest are still dropped and deferred. That is simpler than trying to sort out the failure at close, where the offending row is already lost.

The test should build one plain index and one two-column unique index (cognome, paese). Right after openNewFile, only the unique one should remain as an index with sql. Inside a WriteTransaction, a duplicate ROSSI/1 should raise the error code the test checks, 3022, while ROSSI/2 still goes in and the commit succeeds. After reopening, the index list should match what it was before, integrity_check should return ok, and exactly the three good rows should be there. The callers that count refused cards probably need a look to make sure they catch this per-row error.